Start-up builds every tab of the main window at once, including the DirectShow filters tab and the Log tab, which most users never open. Those two tabs should be built only when they first come to the front, in whichever order. The resulting window must be identical: same components, names, parents and focus order. The filter list must still be filled at start-up, and the log must show every line from the very first. Separately, the 149-pixel minimum tab width and the unframed status bar items are done with style sheets, which fight the program font. Both looks should hold without that side effect.

Today BuildComponents creates the DirectShow and Log sheets, and the forms for them build their panels in their constructors. So start-up pays for widgets behind tabs that may never be shown. The appearance settings use style sheets: the tab bar gets "QTabBar::tab { min-width: 149px; }" and the status bar gets "QStatusBar::item { border: none; }". A style sheet on the tab bar stops it following the program font, which ApplyProgramFont currently has to work around. The status bar's sheet carries the same risk of overriding its children's style.

For the lazy tabs, I split TfDirectShow into a constructor and a BuildComponents that returns the panel, and is a no-op if the panel already exists. The constructor takes a build mode. The models (FilterListModel and its sort proxy) stay in the constructor, so FormCreate can still fill the list at start-up. The log form gets the same treatment. TfMain keeps a pending maker per page and a MakePage(page) that runs it once. It connects QTabWidget::currentChanged to MakePage, so bringing a tab forward builds it. Lines written before the log panel exists must be kept and replayed when it is made, so the log starts with the OS-version line. In the destructor I disconnect that connection and clear the pending makers first. The tabs are torn down after TfMain, and a currentChanged fired during teardown must not build a page on a half-destroyed window.

For the looks, I drop both style sheets. A QTabBar subclass overrides tabSizeHint and minimumTabSizeHint to take the larger of the base width and 149. That way the tabs grow with a larger font and never shrink below the design width. The status bar gets a QProxyStyle, built on the application style by name, that skips PE_FrameStatusBarItem. It is set on the bar alone, so StatusPanels keeps the program's style. A sheet on the page control is not an option, because it would cascade into every panel and stop their lists from following the font.

Edge cases come from ordering. Making the log before the DirectShow page, or the reverse, must not change object names, parents or the focus chain. Sibling order does change, because a page that is brought forward moves to the end of its siblings, so the comparison must be order-insensitive for components. Calling MakePage again after a page exists must do nothing. Writes that happen before the log panel exists must not be lost or duplicated.

The tests need to pin down several things. The existing start-up test should first see null panels, then switch to tabs 2 and 1 before checking placement. A new test runs three start-ups: everything made at once, log first, and filters first. For each it compares the sorted component lists and the focus order. It also checks that the filter count is positive and equal, and that the log runs from the OS-version line to "T : after", including the line written before the log was made.

A sizing test checks that each tab is exactly 149 wide at the default font. At font size 24, the DirectShow tab must be wider than the larger of 149 and its caption's advance. The bar must have its own style while the panels keep the application's. Finally, under the "Windows" style, which does frame status items, drawing the frame with the bar's style must leave a white image untouched. The application style must be restored afterwards.